The side-window layout rules only work for exactly two windows, tracks and GRS. We want to add a third side window later, but the desk model has room for just two, and the closing rule would put it in the wrong place. When the innermost of three cascaded windows closes, each outer window should slide one place in (10 pixels in and 10 up). Today the shift is scaled by how many windows remain, so the outer windows would jump too far. The rules should hold for any number of side windows, and the tracks/GRS behaviour should stay as it is.

Right now `Desk` stores the side windows and their dock sides in two fixed arrays of size two. The implementation loops over a constant list that holds only Tracks and GRS. `RepositionForms` clears the closing window's side and then sets its step to `desk.count(side) * kCascadeStep`. That is the number of windows still counted on that side, times 10. With two windows, at most one is left after a close, so the step is always one place and nothing looks wrong. With three windows on one side, closing the innermost leaves two counted. The step becomes 20, and every outer window jumps two places instead of one. The header comment, "10 pixels in and 10 up per window left", describes this same wrong rule.

I could grow the arrays to three. That just moves the limit, though, and the constant window list would still need editing for every new window. Instead I'm making `side` and `docked` vectors and looping by index up to the number of side windows. Each index is cast back to `SideWindow`, so the enum only has to number windows in visiting order. The closing step becomes a single cascade place. This keeps the two-window results unchanged.

A vector brings a new edge case: `docked` can be shorter than `side`, for example when the viewer's own record of dock sides is still empty. The const `dock` should return None for an index past the end. The mutable `dock` should first grow `docked` to match `side`, filled with None. `box` keeps plain indexing, so callers must supply one rectangle per window. The viewer's `desk()` now has to append a rectangle for every window, using an empty one when the window doesn't exist, instead of assigning into a fixed slot. Its `docked_` member becomes a vector too. The comments on `count` (now 0..n) and `RepositionForms` need updating.

The test should place Tracks, GRS and a third window on a 1280-wide desk with the main window at 321. The third window should land at 959 + 2 × 10 = 979, and the right count should be 3. Closing Tracks should then move GRS to 959 and the third window to 969, one place each, leaving a count of 2. A second close of Tracks should change nothing. Closing the rest should bring both counts to 0.